Two test files each define their own helper for temporarily setting an environment variable. One copy can unset a variable and the other cannot. Tests should use one shared helper in the common test-utility header, in namespace sw, so the behaviour stays consistent and the code is written once.

Today one test file has a ScopedEnv in an anonymous namespace inside sw. It handles a null value by unsetting the variable. A second copy lives in sw::ui::testing and always calls setenv, so passing nullptr there would be wrong. Callers such as the MainWindow and example-process tests refer to testing::ScopedEnv. I'm moving one version into the shared helper header next to TempDir, in namespace sw. I keep the version that supports nullptr, because it covers both uses. I'm also deleting the copy constructor and copy assignment. A copied guard would restore the variable twice and capture a stale value.

The header needs <cstdlib> and <optional>. Both old definitions go away. The testing:: qualifiers in the MainWindow and example tests become plain ScopedEnv. Other users of either old copy probably need the same update. A good test sets a variable, unsets one that was previously set, and checks that both are restored when the scope ends.